Saving to a path that names a pipe, a device or a directory, directly or through a link, should fail with the caller's create error. It should leave that entry untouched, create nothing, and never block. Today such a path is not refused before the save proceeds.

Right now WriteWholeFileFrom resolves the target with SaveTarget and creates a temporary next to it with CreateTemporary. Only after that does it stat the target to learn whether it replaces something. Nothing checks what kind of entry the target is, so a fifo, a character device or a directory gets the normal replace path, probably a rename over it. A device such as null could end up replaced by a regular file when running as root. I move the stat ahead of CreateTemporary and throw EFCreateError(create_error) when the target exists and is not S_ISREG. Because stat follows links, a link to a device is refused too. stat opens nothing, so a pipe cannot make the save wait. A missing target still saves as before, and replaces keeps its meaning for the later code.

The test should make a fifo, a device (a private mknod when allowed, otherwise a link to /dev/null) and a directory. Each save should throw with the exact message. Afterwards the pipe, the device and the empty directory should all remain, and the folder should hold no leftover temporary, which the entry count checks.